The test that checks cancelling a Whisper decoding stops it promptly is flaky when other tests run beside it. The machine's load changes between the reference decoding and the cancelled one, so the timing comparison fails spuriously. It should tolerate load swings while still catching a cancellation that does not stop the work.

Right now the test times a whole decoding, `again`, then starts another with a cancel after a quarter of that time. It expects the cancelled run's duration, `cancelling`, to be under half of `again` and expects no report after cancelling. `again` is one sample taken before the cancelled run. If the machine gets busier after that sample, because parallel tests start, the cancelled decoding slows too and can exceed half of a reference measured under lighter load. The cancel logic is fine; the baseline is simply stale.

I'll time one more uncancelled decoding right after the cancelled one, with `decode(std::nullopt)`, and assert it reports exactly once so it really was a whole decoding. The baseline becomes the longer of the two, which brackets the cancelled run in time, so a load rise is covered whichever side it falls on. I keep the half threshold rather than loosening it, so a cancel that fails to interrupt work still fails. That needs `<algorithm>` for `std::max`. The failure message should print the chosen baseline.